The include-handling helpers all take the whole preprocessor state, even when they only touch one piece of it: the line state, the include texts, the search options, or the error reporting. This hides what each helper really reads and changes. It also keeps them tied to the full state now that the lower layers (line lookup, expansion accounting, statement tracking) are moving to narrower inputs. Each helper here should take only what it uses, so its footprint is clear from its signature. Preprocessing output, error messages and caching must not change.

Today the include code passes `preprocessstate&` almost everywhere. `linestatescope` holds the whole state just to swap `state.lines` out and back. `searchlist` reads only the options and the current file name. `includedtext` touches only `state.includes.filetexts`. `readincludename` needs error reporting plus whatever `expandlist` needs. Inside `includefound` and `processincluded`, the calls to `checkcache`, `startcacherecording`, `writecache`, `readcachedtokens`, `trace`, `makelinetoken`, `lineofposition` and `allowexpansionsfor` all receive the full state too.

The push comes from underneath. `lineofposition` and `lineindex` now work on the `lineindexes` map. `printincludes` takes the include stack. `expansionlevel` and `chargeexpansion` take an `expansionstate` plus an `errorreporter`. The statement walker takes a `statementstate` and the case map. Once those signatures narrow, the calls here have to pass the matching members. It is cleaner to narrow the local helpers in the same pass than to leave them as the only places that still take everything.

One alternative is to keep passing the full state and just mark it const where possible. That would not say which parts are used, and most of these helpers mutate something. So I give each helper its real inputs. `linestatescope` takes a `linestate&` and exchanges it directly. `includedtext` takes `includestate&`. `searchlist` takes the `optionstate` and the current file name by const reference. `parseincludename` takes an `errorreporter` by value, which is probably a light handle. `readincludename` takes a single `expansionparts` bundle, because `expandlist` needs several pieces at once and spelling them out would be noisy. The coordinators (`processincluded`, `includefound`, `includedirective`) keep the full state, since they touch nearly all of it. Their own `raiseerror(state, ...)` calls stay as they are.

A few details need care. `searchlist` still returns a copy, but I bind it to a named local before calling `searchinclude` instead of passing a temporary. That reads better and keeps the lifetime obvious. `includedtext` keeps returning a reference into `filetexts`. That is unchanged, and it relies on node-based map storage staying put across later inserts. Error positions must not drift: `parseincludename` reports an unclosed name at `text.size()`, while `readincludename` reports its own unclosed case at `position`. Both stay as they are. The line scope still restores the outer lines in its destructor, so numbering after an `#include`, or after an error thrown while unwinding, behaves as before.

Other places must move in step. The declaration of `parseincludename` changes, so every other caller needs updating. The call site of `readincludename` in `includedirective` must now build or obtain an `expansionparts`. I still need to check where that comes from. The new signatures of the cache, trace, line-token, tokenizer and expansion functions have to match what I pass: `writecache` takes the cache, the switches and the source file name, and `checkcache` takes the cache, the macros and the kept texts.

Since this is a refactor, tests should pin down unchanged behaviour. I would cover a quoted and a system include found through the search paths. I would cover `#include_next` skipping the entries up to the current file's directory. The tests should check that line numbers resume correctly after an included file returns, and that an unclosed name gives the same message and line both directly and after macro expansion. A macro-built include name inside an inactive section must stay unexpanded. The cache path needs checks too: a first compile records the included tokens, and a second compile replays them identically.